The help viewer window decides everything about a topic inside its Qt code. That includes the caption, which of the three messages to show when a topic can't be displayed ("Help Not Available", "Topic Not Found", "No Text for Topic"), which line of the related-topics block names a real topic, and where the topic list's current entry moves when following a link or going back. None of it can be tested without building the window. I want those decisions testable on plain data, with the viewer behaving exactly as it does now.

Right now `THelpWin::LoadTopic` does all of the following in one method:

- strips the leading blanks from the entry's title and sets the window title to "Help - " plus that title;
- reads the file with `readTextLines`;
- locates the topic with `locateHelpTopic` and builds the listing with `helpTopicListing`;
- stops with a `showMessage` call at each failure. A read error becomes "Help Not Available", with the full file name and `IOErrorText(code)`. A missing topic and an empty topic both use a local `notAvailableText` helper.

`ListBox1DblClick` does the related-topic lookup itself. It gets the name from `relatedTopicName`, checks `hasHelpList`, runs `Find` from 0, and accepts only an entry that `isTopic()`. The back handling probably repeats a similar `Find` to move the list's current entry. The pure parts already live in the lab help-text code and have tests; the glue between them does not.

My plan is to move that glue next to the existing helpers as data-in, data-out functions.

- A page function takes the entry, the full file name, the read code and the file lines. It returns the title, the caption, the listing and an optional `Message`.
- Keeping the file read in the window means the page function needs no file system. The test can feed it a read code such as `IOFileNotFound` with an empty line vector.
- Returning a `Message` rather than showing one lets the window hand it to `desktop().message` and lets the test compare it whole: caption, text, icon and `BtnOk`.
- The "Parameters Not Set" error becomes a small message function for the same reason.

For related topics I want two functions, not one. The first only answers which list index a line names, or -1. The second also sets `CurrentIndex` and returns the entry. The double-click handler uses the second. The first lets a test sweep every line of a listing and see the whole mapping at once. The rule stays as it is:

- a line above "Related Topics:" gives -1;
- a heading such as "-Moons-" gives -1, since it is no topic;
- an unknown name gives -1;
- a blank name or a missing list gives -1;
- otherwise the match ignores case and indentation, so "    europa  " finds "  Europa".

On a miss the list must stay untouched. Going back becomes a function taking the history and a possibly null list. It returns the previous entry and moves the list to it when that title is in the list. A whole-file topic like "On Help" is in no list, so returning to the entry after it must still work.

There are a few edge cases to watch.

- The caption comes from the title with leading blanks stripped, so "  Io" reads "Help - Io". The message text uses the stripped title too.
- With a message the listing must be empty. The window calls `clearLines` in that case, and nothing stale should be left behind.
- The order of checks matters. A read failure wins even if the lines happen to hold the topic.
- In the test, "Narrow" with its single word "short" should come out as "No Text for Topic". That relies on the existing rules in `locateHelpTopic` and `helpTopicIsEmpty`, which I should confirm before trusting that case.

Other places need updating too. The header needs `common/Reporter.h` for `Message`, and `<cstdint>`. The window loses its `FileErrors.h` include and the local helper. `EXPECT_EQ` on `std::optional<Message>` needs `Message` to have equality; I should check that it does and that it prints usefully.

The tests should pin down several things. The page test should cover each outcome with its exact text and icon, the caption, and the empty listing when there is a message. It should also check the framed lines of a good topic: a blank line " " first and last, and the text padded with two spaces on each side. A second test should cover:

- the related-line mapping across every row;
- that misses leave `CurrentIndex` at 0;
- that following "europa" makes it 2;
- that going back lands on "  Europa" and then "  Io", leaving index 1;
- that backing out of an exhausted history gives nothing, with the list or with a null one.